The parcel closure summary keeps its own running totals of departures, latitudes, perimeter, arc segments and legs, while the grid closure keeps another copy of the same sums. The two copies can drift apart. Both should work from one shared way of accumulating a traverse's closure and area.

Today ParcelSums carries SumEast, SumNorth, TotalLength, SegmentTotal and a vector of Leg. The summary loop adds each leg into those fields by hand. ParcelClosure then calls ClosingDistance, AllowableMisclosure, SignedBowditchArea, ClosureRatioText and ClosingBearing with those raw numbers. ParcelWalk also keeps east and north totals that duplicate SumEast and SumNorth. GridClosure and its ClosureResult hold a separate version of the same arithmetic. Any fix to the Bowditch area or to the arc chords has to be made in several places.

I'll replace those fields with a single TraverseSums member. The loop will call addArc for arcs and addLeg for straight lines, and the results will come from its closingDistance, perimeter, signedArea, ratioText and closingBearing. MissingData stays where it is. The parcel walk's duplicate east and north go, and ClosureResult, GridClosure, CurveSource and Leg leave closure.h. Callers of the removed grid closure probably need updating. The header drops the Leg dependency and includes traversesums.h instead.

In the summary loop, only legs marked as arcs will add a segment; the loop used to add leg.Segment for every leg. Tests should pin down the closing distance, the ratio, including "exact" when the traverse closes exactly, and the absolute area for clockwise, anticlockwise and arc-bearing parcels.